Importing a SOFA file currently takes every measurement it holds, including failed or missing ones: an ear with no sound at all, or one that is far quieter than the rest of the set. Those measurements end up in the engine's filters and render as silence, or near-silence, in some directions. The importer should leave such measurements out and say how many it dropped in its description of the source. It should refuse a file in which nothing is audible, and one whose audible measurements leave part of the horizontal plane, where the tone circles, uncovered.

Right now `importMeasuredSet` builds its `audible` list with `std::iota`, so every measurement in the file goes on to the distance choice, the grid and the filter design. A set with a dead ear at a few positions, or a batch of measurements recorded at almost no level, produces grid points whose filters are silent. The listener hears the tone vanish as it passes those directions, and the import summary says nothing about it.

I plan to measure each ear's energy per measurement. A measurement is dropped if either ear has zero energy, or if either ear falls more than `kQuietDb` (40 dB) below that ear's median. The median is taken per ear, so a set that is louder on one side is not penalised. It is taken over the nonzero energies only, so a file with many dead measurements cannot drag the median down to nothing. If either ear has no nonzero energy anywhere, `audible` stays empty and the importer refuses with "all of its N measurements are silent". The count goes into `summary.silentLeftOut`, and `describeSource` appends it. Dropping measurements can leave holes, so the importer also has to refuse a set whose survivors leave some horizontal-plane azimuth farther than `kCoverDeg` from every measurement. That refusal also needs to say how many measurements were audible. I still need to check that the existing "nothing near the plane" refusal and this new one word things consistently. `<numeric>` is no longer needed once `iota` goes.

The test needs a variant that exercises every branch at once. It silences everything at 45 degrees elevation and above. It scales the band from 35 to 45 degrees by 10^-2.5 in amplitude, which is 50 dB down in energy and so below the 40 dB line. It zeroes one ear, probably the left given how `pairOf` lays out the pair, in five measurements below -35 degrees. The expected summary pins the arithmetic: 531 kept, 179 left out, 710 in total, plus the new wording. Beyond the message, I want a check on the output itself. Across the resulting dataset's filters, the quietest ear must be no more than 30 dB below the median energy. That catches any silence that slips through the grid. The margin below 40 dB allows for interpolation and diffuse-field equalisation.

For refusals, zeroing every response must give the all-silent message. Keeping only elevation-zero measurements at azimuth 90 or less leaves 19 audible ones. That must fail coverage, and the message should name the worst azimuth, 136, and the 45-degree limit, so the test fixes both the count and the hole.

The existing cases should stay untouched. Their sets are fully audible, so `silentLeftOut` is zero and their messages gain no extra clause.